The work order refusal messages ("… would be X, more than the field … holds (at most Y).") are meant to show amounts grouped the way the form shows money, such as "-12,345.60". The amounts come out without the thousands commas, which makes large figures hard to read. The printed work order also needs amounts written exactly this way. Messages and print should share one money format, with grouping and two decimals.

Today `money` sits in this file's anonymous namespace. It rounds the value to `Places`, takes the units at two places, splits them into whole and cents, and groups the whole part through `QLocale::c()`. The C locale omits group separators by default, so the comment's promise of grouped money probably isn't being kept. That explains the missing commas. I switch the grouping to `QLocale(QLocale::English)`, which gives commas and a dot regardless of the user's system locale. That matters because the format has to be the fixed "-12,345.60". The sign handling stays as it is: the magnitude is computed as unsigned from the negative units, and the minus is prepended.

The print work needs the same text, so I move the function out of the anonymous namespace as `moneyText` and declare it in the header, documenting the format. I don't keep a second formatter for the report. The explicit `rounded(Places)` call goes, and the function relies on `unitsAt(Places)` alone. I still need to confirm that `unitsAt` rounds the same way rather than truncating, or values with more places could lose a cent. `AmountOverflow::text` switches to the new name for both the value and `largest()`. A test should pin "-12,345.60", a value under 1,000 with no comma, a zero, and a value needing a leading zero in the cents, plus one overflow message showing grouped figures.